Two problems show up when a board is started, stopped and started again. First, one board identity (a second three-stream identity of kind G, with device ID 0x1004) loses its audio filters whenever it falls into the "no frame buffer or tiny" class. That board is meant to have audio on every variant. Second, a restart does not begin from a clean slate. On-screen text and picture settings, per-channel status, deinterlace bookkeeping and debug settings from the previous run carry over into the next one. Every start should begin afresh, and that board should keep its audio.

In ChooseBoardFeatureRecord, a branch (probably the kind G one) sets video and audio counts with Both and then clears nAudioFilters whenever noFrameBufferOrTiny is true. Nothing there tells the 0x1004 identity apart, so it loses its audio like the others. The narrowest fix is to keep that rule and exempt one variant. I'll add BOARD_VARIANT_G_TINY_KEEPS_AUDIO, backed by a variant-bytes entry on 0x1004 and a kind pair for G, and test it with IsBoardVariant. Changing the meaning of noFrameBufferOrTiny itself would affect every other board that depends on it, so I'm not doing that.

ResetRunTimeMembers currently nulls the pin arrays. For each of 32 channels and 16 slots it zeroes only the first character of m_szOsdText and clears m_bOsdTextChanged. It also resets m_nDeinterlaceRingIndex. Everything else about a channel's custom properties stays as the last run left it: the current text and picture slot numbers, the four text parameters, the picture names and records, the changed flags for pictures, the aux record and the status block. The deinterlace rings and output still point into buffers from the previous run, and the debug status, options and addresses stay set too.

For each channel I'll zero m_nOsdTextSlot and m_nOsdPictureSlot. I'll zero the whole text buffer with RtlZeroMemory, not just its first byte. The first text parameter goes to 0 and parameters 1 to 3 go to 0xFFFFFFFF, which I take to be the "unset" value those properties start from. I'll also zero the 4 picture slots with their flags and records, plus m_aChannelAuxRecord and m_aChannelStatus. After that I'll clear m_DeinterlaceRing, m_DeinterlaceOutput, m_nDebugStatus, m_nDebugOptions and m_aDebugAddress. Zeroing these is harmless only if nothing that must survive a restart lives in them. I still need to check whether any of them is filled by settings loaded before this reset runs.

The lifecycle fixture should now load the real DriverEntry, not its hand-made dispatch, so that stop and restart go through the same start path as production. The filter tests should pin down a few things. The kind G 0x1004 tiny identity must keep its audio references. The no-frame-buffer variant on kind B must still end up with no audio and fail with STATUS_UNSUCCESSFUL. A start after a stop must read back default OSD slots, parameters and status, not the values set before the stop.